The preset sequencer misbehaves in two situations. First, if a sequence row holds a bad preset number or delay and the operator has moved to another page, the error is reported but the focus still jumps to an edit on the hidden sequencing page. Second, pressing Stop while a preset recall is still talking to the switcher does not always end the sequence: the timer is started again afterwards and further presets get recalled. The error should be reported once without stealing the focus, and Stop should always hold.

Today CheckRowNumber marks the field invalid, shows the message and then always calls the row's focus method. StartSequence does the same with FocusPresetEdit when a preset is empty. When the edit is left because the operator switched pages, that focus lands on a page nobody can see. It probably also causes the exit to fire again and repeat the message. I will ask the view whether its page is shown and focus only then. The invalid mark and the message stay in every case. The view interface needs the query, plus its Qt implementation, the null view (which answers false) and the recording test view.

The Stop problem comes from LoadPreset. A Direct recall runs exchanges with the switcher, and events such as a Stop click are handled during those exchanges. StartSequence currently calls LoadPreset before it sets running_, so it cannot see a Stop, and then it starts the timer anyway. SequenceTick also restarts the timer without checking. I will set running_ and the light first, recall the preset, and start the timer only if running_ is still true. I do this rather than cancel afterwards, because a stopped timer should never be armed at all. Tests should check two things. A bad row on a hidden page gives one message, no focus and still the invalid mark, and the focus returns once the page is visible. A tick plus Stop inside a serial read leaves the sequencer not running, no tick deferred, the timer off, the light out, the rows unlocked, and no RPRST sent.